The version check promises to ask each update-list address only once and to give an outcome within its single time limit. One case breaks that promise. When a server takes the request and then closes the connection without ever answering, Qt Network quietly sends the same request again. A misbehaving or overloaded update server therefore gets hit twice per check. The check should still ask the primary and the fallback exactly once each, finish within the limit, and report "unable to load" when neither answers. The tests should also cover the close-without-answer case, not only the hang case.

Today the bounded read in readBoundedOnThisThread issues the fetch with manager.get(request). A plain GET counts as idempotent, so when the peer drops the connection before sending any response, Qt Network may retry it on its own. The existing test, hangingServerIsBounded, only covers a server that holds the connection open and never answers. In that case nothing gets resent, so both counts stay at 1 and the test passes. The close-without-answer path is never exercised, which is why the double request goes unnoticed.

For the fix I'd rather not fight the retry with reply-level attributes or by rebuilding the manager per attempt. I send the request with sendCustomRequest(request, "GET"). The wire request stays the same, but Qt does not treat a custom verb as safe to replay, so a close without an answer surfaces as an error on the first attempt. The existing limit and fallback logic then handle it the way they handle any other failure. I'll leave a comment at the call site explaining why it is a custom verb, because it otherwise looks like a pointless oddity someone would "clean up". Redirects and anything else the manager does for get() still need a look to confirm a custom request behaves the same. For a plain text product list it probably doesn't matter.

The test generalises from a bool to two string columns: primary, which is "hang" or "close", and fallback, which is "hang", "close" or "list". A small lambda builds the Response from that string. It sets hang, sets closeUnanswered for "close", and for "list" fills the body with the 1.1 product list and a 300 ms delay. That keeps the two existing rows, both hang and primary hangs with fallback answering, and adds both close without an answer, which expects kUnableTitle. The test server needs the closeUnanswered option. I assume it reads the request and then closes the socket, and I'll check that when I add the option to VersionListServer. Because the test now covers more than hanging, I rename it to unansweringServersAreAskedOnceWithinTheLimit and update the slot declarations.

The subtle part is timing. A resent request arrives shortly after the close, possibly after the checker has already given up and returned. So after the elapsed-time check, which stays at limit plus 400 ms, I wait 200 ms before comparing the request counts. Otherwise a retry could slip in after the assertion and the test would pass falsely. The expected count of the unable-to-load log line is now derived from the title: 1 for kUnableTitle, 0 otherwise. That avoids a separate column that could drift out of sync with the title.

The test should pin down several things. Each path is requested exactly once even when the server closes without answering. The whole check ends within one time limit, not one per address. The panel shows the right title. The failure is logged only when no address answers. I'd also like a mixed row where the primary closes and the fallback answers, but the three rows cover the reported behaviour.